The C++ sources do not follow one layout. Some switch arms sit on one line and some spread over three. Wrapped expressions are indented in different ways. Some short functions are on one line and others are not. Class braces are placed in more than one way. Because of this, every hand edit brings in unrelated whitespace churn, and reviews mix layout noise with real changes. The whole codebase, including the tests, should be put into one consistent, tool-enforced style, so that later changes only show what actually changed. Behaviour must stay exactly as it is.

Right now this file formats things by hand. In `dataPieces`, `flagPieces` and `decodeTelemetry`, short case arms like `case TxType::Pulse:` have their single `return` or assignment-and-`break` on separate lines. Long string concatenations are broken at a fairly narrow width, with the continuation `+` lined up a few spaces in under `return`. Elsewhere the project is inconsistent in other ways. Some one-line function bodies like `byteAt` and `addressRange` sit on a single line. An empty-bodied constructor in `LogWriter` is spread over four lines. The test class opens its brace on its own line. The cause is not a bug in any one file.

I want to run one formatter configuration over the whole tree instead of tidying this file alone. Fixing files by hand would drift again on the next edit. The rules I'm settling on follow from what already appears most often, pushed to be consistent. The line width is wider, so the ternary in the temperature arm fits on one line. Short case labels collapse onto their label. Binary-operator continuations start with the operator, indented to the start of the expression. Class braces attach. Empty function bodies collapse to `{}`, but non-empty short functions always get a full body. That last rule is why `byteAt` and `addressRange` expand while the `LogWriter` constructor shrinks.

The main risk is changing meaning by accident. The formatter only moves whitespace, but I'll still check that no string literal such as `" Low ADC: "` or `"    Temp = "` is split or altered. Those spaces are part of the decoded output. I also need to confirm that each collapsed case arm still ends in `break` or `return`, so there is no fallthrough. The existing test data rows get rewrapped too. The expected strings in `workedExamples_data` must stay byte-identical, and the whole test suite should pass unchanged, since no test can legitimately need updating for a format-only change. It would probably be worth adding a check that fails when sources aren't formatted, so the style holds.